The hosting-submenu test builds its own list of open windows: it walks the top-level windows, decides which are candidates, reads their titles and marks the ones a cadrel already holds. That copies what the program does when it fills the submenu, so the test can silently drift from the real behaviour and check a list the program never builds. The test should gather windows exactly as the program does, so the expected titles always match what users would actually see. This fits the wider tidy-up of duplicated test helpers.

Right now HostTitlesNow calls EnumWindows and collects every top-level HWND. For each one it fills a HostWindowFacts by hand: the handle as a uintptr_t, IsLayoutCandidate for the candidate flag, TitleOf for the title, and hostedElsewhere when the window appears in the held list. Only then does it pass the facts through HostCandidates and HostMenuTitle. The first half repeats the program's own gathering step. If the program changes how it fills those facts, whether the candidate test, the title source or the order, the test keeps the old rules and still passes.

I want the test to call the same gathering routine the menu uses, TopLevelWindows from cadrel/HostMenuWindows.h, and give it only the one test-specific fact: which windows count as held. A small lambda, isHeld, that searches the held vector does that. Once the test no longer needs IsLayoutCandidate or TitleOf directly, the windows/HostedWindows.h include can go. I keep HostCandidates and HostMenuTitle as they are, so the filtering and title shaping are still checked the same way. Writing a shared test helper would only move the duplication somewhere else, so I am not doing that.

The old comment says the titles follow z-order. I should check that TopLevelWindows really returns windows in the order the program finds them before I keep that wording; otherwise I drop it. The helper's result is still compared with the real submenu, so a test must still pin down two things: a window a cadrel already holds is left out, and the other titles appear as the program lists them.